Under steady load each request pays for two sleeps and two wake-ups. The supervisor loop and the worker both go to sleep in the kernel while the other side is busy. When a worker is running, the supervisor announces sleep and polls, and the worker has to ring the doorbell to wake it. An idle worker parks on its futex even though the next request usually comes a few microseconds later. On machines with at least two usable CPUs, a short, bounded wait before sleeping should let a reply or request that arrives quickly be taken without the wake-up cost. Signals must still be noticed promptly.

Today `wait` works out a deadline, calls `pool_.announceSleep()` and looks once more. If a reply has landed, or intake is open with `lookAgain_` set, it returns, reading the signal descriptor only when `nextSignalRead_` has passed. Otherwise it polls the doorbell, the signal fd and the front socket. So whenever a worker is busy, the supervisor goes through the sleep announcement, and if the worker has not replied yet, it sleeps in poll. The worker then has to ring, and the loop has to wake. With short Lua requests, that round trip through the kernel probably costs more than the work itself. The worker side has the same cost, since `serve` calls `futexWait` directly when there is nothing posted.

My plan is to spin briefly before announcing sleep, and only when it can pay off. That means some worker is busy (`pool_.anyBusy()`) and there is more than one usable CPU. If there is a single CPU, spinning only delays the worker we are waiting for. A `SpinBudget` member built from `usableCpus() >= 2` carries that decision and the bound. If intake is open and `lookAgain_` is set, the loop has work without waiting, so it should neither spin nor announce sleep. I move that check up front. If the spin sees `anyReplied()`, the loop returns without ringing or polling.

Both early returns should still read signals now and then, so I factor that throttled read into `pollSignalsNowAndThen` and use it on the `replied` path too. The cost of this approach is that a request or signal arriving during the spin waits up to the spin's budget. That is acceptable because the budget is bounded, and the comment should say so.

The worker needs the mirror image, in `awaitPost`. It spins on `control.state` changing, then sets `parked`, re-checks `state`, waits on the futex, and clears `parked`. The supervisor's posting path probably has to change to wake the worker only when `parked` is set. I still need to check that its store of `state` and load of `parked` are sequentially consistent, so that no wake-up is lost. The worker's `SpinBudget` has to be built before the jail, because the CPU count cannot be queried inside it.

Tests should pin down several things:
- With two or more CPUs, a fast reply is taken without a doorbell ring.
- With one CPU, no spinning happens.
- Signals arriving during busy rounds are still taken within the read interval.
- A worker posted to right as it parks is still woken.